Writing Output values back to the macro after a spreadsheet evaluation looks up again which modules every group name stands for, even though the read pass just did that on the same macro. Evaluation should skip that repeated lookup when the macro's shape is known not to have changed, so the write-back is quicker. Values written must stay exactly what a full lookup would give.

Today VnVarCells::setToMacro calls restart() on its VnMacroPass. That throws away everything the pass has found, including the group-to-modules lookups that getFromMacro already made. Then the write pass looks each group up again. In the dialog's evaluate(), prepareForMacro reads the macro and calcForMacro writes it straight back. Nothing else holds the macro in between, and the calculation adds, removes or renames no module, group or tab. So the second lookup is wasted work. I want callers to state what they know of the macro's shape, and the pass to start over accordingly. If the shape may have changed, it is a plain restart(). If it is unchanged, only the slot is reset, and the groups found earlier are kept. find() still starts its memory anew when the macro or data pointer differs, or when it has no entries.

Only the caller knows whether the shape held, so setToMacro and calcForMacro take the knowledge as a parameter. It defaults to MayHaveChanged, so every other caller keeps the old behaviour. Only evaluate() and the roads test pass UnchangedSinceRead. The pass has no way to detect shape changes cheaply itself, which is why the caller must vouch for it. The roads test should write with UnchangedSinceRead after a read. It should then pin down that the macro values still equal what the plain road gives.